The bound options that `setter validate` accepts are parsed only inside the validate command. These are the ranges for `n`, `m`, `t`, `x`, `ec` and `er`, plus `--distinct-pairs`, `--no-loops` and `--decimals`. Other setter commands that need to describe the same limits would have to copy that parsing and would drift apart in syntax and error wording. I want one shared way of reading these options that any command can use. The behaviour of `setter validate` must stay the same: the same flags, the same LO..HI rules, the same 0..20 limit for decimals, and the same usage exit on bad input.

Today `validate_command` walks `argv`. For each argument it builds a small table pairing every `Range` in `Bounds` with a flag saying whether it must be integral: `n`, `m` and `t` are whole numbers, while `x`, `ec` and `er` are not. It matches the argument against each range's `option` name and parses the next argument with `parse_range`. That function splits on "..", runs `parse_number` (`from_chars` into a double, finite, and integral when required) on both sides, and demands low <= high. `--distinct-pairs` and `--no-loops` set booleans and `continue`. `--decimals` reads a count through `parse_count`, which accepts 0..20. All three helpers live in this file's anonymous namespace, so no other command can reach them.

My plan is to move all of that into a validation-level unit. It will take the argument list, a position it may advance, the `Bounds` to narrow, and a string for the reason. It reports one of three outcomes: taken, malformed, or not a bound option. I prefer this to exposing `parse_range` and `parse_count` on their own. That would still leave each caller to repeat the option table, the look-ahead for a value, and the error wording, which is exactly the duplication I want gone. Working on a `std::vector<std::string>` with a `std::size_t` index keeps the helper independent of `argc` and `argv`. So validate builds `args` once from `argv` and converts `i` to and from `at` around the call.

The caller side needs care. `--help` and `--checker-limits` are still handled before the call, so the checker's limits are applied first and later bounds narrow them. On malformed input I print "setter validate: " followed by the reason and return `EXIT_USAGE`. The reason text now comes from the helper, so it should keep saying "needs LO..HI with LO <= HI", plus ", whole numbers" for the integral ranges, and "--decimals needs a whole number 0..20". After the call, `i` takes the advanced position. For an argument that is not a bound option the position must stay put, or `files.push_back(argv[i])` would pick up the wrong entry. The helper must also return malformed when the value is missing at the end of the list, just as the old `i + 1 >= argc` check did.

The boolean flags change in a small way. They used to `continue` directly. Now they come back as taken and fall through the `!taken` tests, which should do nothing with them. I need to check the unknown-option branch below to confirm it is guarded by `!taken`, as it appears to be. Other commands that want these options will probably start calling the helper too, and each will supply its own message prefix.

Tests should cover each of the six range options with valid input. They should also cover reversed bounds, a missing value, non-numeric text, and fractional values for `n`, `m` and `t` (rejected) against `x` (accepted). For `--decimals`, test 0, 20, 21, -1 and a trailing junk character. Check that `--no-loops` and `--distinct-pairs` set their fields and are not treated as files or as unknown options. Check that a plain path after a ranged option is still collected as a file. Finally, check that the exit code and the message wording on bad input match what validate printed before.